The design code (SNiP II-23-81* or SP 16.13330.2017) and the deflection limit rule are now choices on a task. They need a fixed word form, so the task file, the settings file and the command line can store and read them. The code also needs a readable name for the report and the page. Without this, the choice cannot be saved, set as a default, or shown.

The model already declares DesignCode { Snip, Sp16 } and DeflectionLimitRule { FixedRatio, BySpan }, but only RyThickness has word conversions next to it. I'll follow the RyThicknessWord / RyThicknessOfWord pattern. The writers get a function returning a string. The parsers get a function returning std::optional, so callers decide how to refuse a bad word. The options code, for example, probably throws with its own message naming the value. The words are "snip"/"sp16" and "n"/"sp20". Any unknown word, including an empty one, gives nullopt. The writers map every value other than Sp16 or BySpan to the first value.

The display name is kept apart from the file word. The file word must stay stable bytes. The name is a localized text from Txt, so this file now includes texts.h. Text ids 65820 and 65821 have to exist in the text table with the full code names.

Tests should pin the exact task-file lines, "Code=snip" and "Deflection=n", and the round trip of sp16 and sp20. They should also check that old files without these lines read back as SNiP with FixedRatio.